Calling a script function by name gives back only an optional string, so a caller cannot tell whether the function doesn't exist, got the wrong number of arguments, failed while running, or simply returned nothing. Tools and tests need to distinguish these cases.

Today ScriptEngine::CallFunction looks the name up with findFunction. It returns std::nullopt when the function is missing, when the parameter count differs from the argument count, or when runFunction fails. Otherwise it returns function->pendingReturn, which can itself be empty. Four different situations collapse into one empty optional. Widening CallFunction's return type would break its existing callers. Instead I'll add RunFunction, which returns a report holding an outcome (Ran, Failed, MissingFunction, CountMismatch) plus the value. CallFunction then becomes a thin wrapper returning just the value, so its behaviour stays the same.

The checks keep their order: a missing name is reported before the count check. The value is set only on Ran, and even then it may be empty. Re-entrancy from natives should be unaffected, since the run path itself stays the same. Tests should cover each outcome: an unknown name, a count mismatch, a failing run, and a successful run both with and without a return value. They should also confirm CallFunction still matches the report's value.